When the database library is installed but its domain lookup fails and hands back no domains, loading the server configuration should not lose the domains already stored in domains.cfg. Today, a following save can probably shrink or empty the domain list and reset the domain count in the settings. The stored list, its order and its exact bytes should survive that load and save unchanged.

With the database library in place, the domain list is read through the library's domain call. I suspect that a failed DBGetDomains is treated like an answer of zero domains. The in-memory list is then cleared or left empty, and the next SaveServerConfig writes that state back. That would truncate domains.cfg and store a domain count of 0 in settings.cfg. This needs checking in the load path. A failed call means "no answer", not "no domains", so the load should keep the list it has from domains.cfg.

I prefer keeping the file's list over making the whole save fail. Refusing to save would also block unrelated settings changes because of one failed library call. The list must also keep its order, so FindDomain still returns the same index for each name.

The test first builds two domains, saves them and releases the database. It confirms domains.cfg holds two 96-byte records. It then makes DBGetDomains fail through a db.dll.fail file and loads again. It checks that DomainCount is 2 and that second.example is at index 1. After a save, domains.cfg must be byte-identical to before, and the domain count in settings.cfg must still read 2.